Loading a spec file builds the file's complete canonical text first and checks its size against the limit only afterwards. Every header repeats its table's whole key path, so a small file with a long key above many tables yields tens of megabytes of text. The load should still reject such a file, reporting the exact canonical length, without ever holding much more than the limit in memory.

Right now `canonical_text` calls `canonical::write_document`, which returns the whole string. `load_file` then compares `canonical.size()` against `max_canonical_bytes`. A file of a couple hundred kilobytes, with one very long key path and a table that has many entries below it, can expand into a canonical text of over 30 MB. All of it gets allocated just to be thrown away. The size check is correct; it simply comes too late. I don't want to truncate the output or guess an upper bound, because the error message gives the exact byte count and has to keep doing so.

So the writer itself has to learn the limit. I'm adding `write_document_within`, which takes `max_bytes` and returns `std::expected<std::string, std::size_t>`. Its writer keeps text only while the running length stays at or below the limit. Past that point it frees the buffer and only counts. `ensure_blank_line` currently inspects the end of the string, so the writer also needs to track the last two characters itself. The header path also needs care: it should be held once in a growing prefix and not rebuilt per header, or the walk itself could blow up. `load_file` then reports `canonical.error()` as the length, with the message unchanged. The test should compute the true length with the plain `write_document`, then check that the load's error message carries exactly that number and that peak memory during the load stays under a few MiB.